When the program is installed system-wide, a user usually cannot write the program file. Today Install then only reports "Settings not stored", and the chosen data directory and formfeed mode are lost at the next run. Install should instead keep the settings for that user, so the user's next run starts with them. It must leave the program file alone even when the directory would allow replacing it. Install should also say where it stored the settings each time, including when it rewrites the program itself, so the user knows where they went.

Right now Install calls RewriteConfigBlock on app.executablePath. It calls ReportNotStored only if that returns a failure. A successful install says nothing at all. A failed one shows " Settings not stored: <reason>. Press any key" on row 25 and keeps the values for this run only. For a shared installation that failure is the normal case, so such users can never keep their settings from one run to the next.

The plan is to choose the target in a small Store step. If the executable can be rewritten and no user settings file exists, the settings go into the program, as they do now. Otherwise they are written to the user's settings file at app.settingsPath. If that path is empty, the rewrite failure is reported as before. I considered writing to the settings file every time. I'm not doing that, because single-user copies rely on the embedded block. An existing settings file still has to be updated, though, because it overrides the block at start; otherwise a stale file would undo a fresh install. Either way, row 25 now reports " Settings stored in <path>. Press any key" through ShowRow25Message, in the same white-on-red colours.

There is one edge that matters here. The rewrite probably replaces the file by renaming a new one over it, and a writable directory allows that even when the file itself is read-only. RewriteConfigBlock must therefore refuse when the user may not write the file, or a user could replace a shared program. The unit test in the config block tests already covers this with a forked child.

In this E2E file, the existing InstalledSettingsHoldInTheNextRun test has to change. Install now always stops on the message, so the test has to expect the exact row 25 text naming the copy and then send a key before checking for "F8=Install".

The new test creates a temporary directory with mkdtemp, sets the directory and its work subdirectory to all permissions, and makes the copied program read and execute only. It runs the program through a small shell script that sets XDG_CONFIG_HOME under that directory. Root ignores file modes, so when geteuid is 0 the script runs the program as nobody through setpriv with uid and gid 65534. That needs unistd.h.

The test pins down several things. Row 25 must read exactly " Settings stored in <home>/config/tiva/settings. Press any key". The program bytes must be unchanged. The settings file must contain "formfeed=3". A second run through the same script must show "<home>/work/" on row 11 and "FORMFEED PRINTER   3 " on row 18 of the Install screen. The read-only fault test also needs its expectation changed from "not stored" to "stored in" the user's settings file.